The inner per-point loop of the sinusoidal field tensor "ek" region kernel is meant to be vectorised, but that does not seem to happen reliably: the hint it relies on probably has no effect unless OpenMP SIMD support is enabled in the build, and the end-value selection helper may also get in the way. The loop should vectorise in ordinary optimised builds, with identical numerical results.

Right now the loop over n in sinusoidal_field_tensor_ek_region, which writes into o_c, o_s and o_o from Hp, sinp, cosp and the z1/z2/rh/b/rhx arrays, is marked with an OpenMP simd pragma. As far as I know GCC only honours that pragma when OpenMP or OpenMP-SIMD is turned on, and otherwise ignores it, possibly with an unknown-pragma warning, so the promise that the output pointers do not alias the inputs is probably lost in plain builds. GCC's own ivdep pragma makes the same no-loop-carried-dependence promise without needing OpenMP, so I'll use that. The promise is only valid if out.phi_const, phi_sin and phi_cos really never overlap the input arrays; the call sites still need a look to confirm.

The comment on ek_end_select says it is meant to become a field-by-field blend. Taking the two EkEnd values by const reference may make the compiler treat them as memory it has to load from per lane instead of plain values it can keep in registers, so I'll pass them by value; since the helper is always_inline this should cost nothing. A test should check the region outputs are unchanged against reference values, for both choices of first and for an N that is not a multiple of the vector width.